SIP lines never say whether a person or an answering machine took a call, and they always play the message once the greeting is over. The host should be able to configure answering-machine detection for its SIP lines, and a single request should be able to override that through its MachineDetection attribute. The call record should then report who answered. When a machine answers and the settings say no message should be left on it, the call should end at once and count as not answered, so it can be tried again. A request attribute that cannot be used should be noted in the protocol rather than silently ignored.

Today SipModem holds only a line number and the stack, and Call builds a SipCall from the stack and the wav directory alone. CallLeg's AwaitGreetingEnd gave back only a bool, so nothing told the modem who answered. The walker now returns a CallWalk with answered_by and not_answered, and RequestMachineDetection merges the request's attribute into host settings. The modem has to supply those host settings, pass the merged result to the call, and copy the outcome into the record.

My plan is for the host-level MachineDetection to come in through the SipModem constructor. SipLines::Start passes options.detection to each modem, so every line shares one host setting. I will not re-read it per call from some global. In Call, I run RequestMachineDetection on the request root before building SipCall and hand the settings to the SipCall constructor. If the attribute is unusable, the problem goes into record.protocol and the host settings still apply. After the walk, answered_by becomes the record's answered_by through AnsweredByWord. If not_answered is set, I call Finish with "NoAnswer" for both answer and status. That comes after the walk's protocol has been copied, so the "hung up without a message" note stays in the record.

There is one ordering issue. The walker now drains the leg's notes as it goes, through TakeNotes. The modem used to read call.Notes(), which could repeat lines the walker had already taken. So on both the failed path and the answered path I switch to call.TakeNotes() and move the strings over. Tests should pin down several things. An invalid request attribute leaves one protocol line and keeps the host settings. A machine answer with hang-up yields NoAnswer and an answered_by word. A human answer still plays the tree. No note appears twice.